Confirming a new order document can go wrong. Ticking "new" twice can leave lines with no header. A typed number that is not a whole number from 1 up gives a document 0 or below. A price list blanked by a grid screen is saved empty. Each new document needs its header, a valid number and a price list.

Today the base `Conferma` probably decides from the tick box whether to write a header. Ticking the box a second time unticks it but leaves the new-document button, so lines get written with no header and belong to no document until a later new one takes them over. I override `conTestata` so that a new document always gets its header, whatever the box says. `sceltaNuovo` accepts whatever the operator typed before ticking. Text like "abc", "-3" or a number too large ends up as `numDoc` below 1. Rather than reject it outright, I call the base and then empty `numerow` when `numDoc < 1`, so the confirmation asks for the number.

The grid screens blank `codListino` when they open, and the header writers pass it straight into `codlis`. I add a `codiceListino` helper that trims the value and falls back to "01". I use it in both `Cnfordf::scriviTestata` and `Cnfordr::scriviTestata`. Tests should pin down three things: a blank or all-space list code gives "01", a number below 1 clears the box, and a double tick still writes the header.